A keyword written with a hyphen in a source file, such as "cartello-indicatore", is silently dropped as if it were a separator line. Its record's values are then read as keywords, with no clue why. The compiler should warn when a dropped field looks like words.

At present, reading the next keyword in `parola_chiave` (and in `LettoreLinea`'s own copy of the loop) skips up to `trattini` fields that contain "-" and says nothing about them. That is right for lines of dashes. But a user who writes a keyword with a hyphen loses the keyword, and the values that follow turn into bogus keywords. I want a warning at the point where the field is dropped. The free function `parola_chiave` has no access to the diagnostics registry, so I fold it into `LettoreSorgente::prossima`. I add a member `scartato` that both loops call just before they move past the field.

A field is reported only if it holds an ASCII letter, so "----" or "-" stays quiet. The warning needs a new kind string, "dropped-field", in the kinds list here, plus a catalogue entry with a message template and a remedy. A test should show that a hyphenated keyword gets one warning and a pure-dash line gets none.